After `cmake --install`, the installed stowlet command should work from its install prefix. It needs to find its GMime module and its shared resources (icons and similar) relative to where it lives, not by reaching back into the build folder. Today that is not guaranteed. An installed copy that silently depends on the build tree breaks as soon as that tree moves or is deleted.

The command-line tests so far run the binary at STOWLET_BUILT_BIN, inside the build tree. There, any lookup that bakes in build-folder paths still works, so nothing checks how the installed layout behaves. The installed binary probably locates its GMime module and its share directory through paths fixed at build time. It should instead resolve them relative to its own location, so that prefix/bin/stowlet finds prefix/share/stowlet and the installed module. Fixing that means looking at the path lookup code and the install rules, which I still need to check.

For the test, I install into a fresh prefix under the fixture's dir_ with `cmake --install` and `--prefix`, then point bin_ at prefix/bin/stowlet. Three checks pin it down. First, `prefs --show` reports an icon path under prefix/share/stowlet, which proves resources come from the prefix. Second, `demo` exits 0. Third, `rewrite` on the html-and-picture golden input succeeds and leaves no "<img" in the output. Decoding quoted-printable HTML needs the GMime module's coders, so that check fails if the module isn't found.